The test sources don't match the project's formatting style. A long QStringList initializer for a price line in the PriceUpdateWindow test is packed onto two overlong lines. The tests should be reformatted to the formatter's output so the formatting check passes and future diffs stay clean.

In the PriceUpdateWindow test, each of the 40 price lines is built from a QStringList brace initializer of 17 fields and then joined with ';'. The fields are crammed onto two lines that run past the column limit. The formatter wants this to be one element per line once the list doesn't fit, so it breaks after every comma. The same sweep also touches other test files and a benchmark's priceLines, which gets the same per-element treatment, so this is a whitespace-only reformat across the tests.

I'm not going to hand-tune the layout or add clang-format off guards. The point is that running the formatter again produces no changes. Every field value and its order must stay exactly the same: "Товар %1", the article number, "уп", the date, the blanks, "False" and the barcode. The join(';') and the rest of the setup are untouched. No test behavior changes, so the existing test just has to keep passing.